The main view reads its status from global state: the settings store, the link functions and the default port map. Tests cannot give it their own document or link, and the frame cannot own these pieces. The view's status should come from the application's document, link and port map, which are passed in explicitly.

Today `current_view_status(bool simulated)` reaches for `store()`, `link_state()`, `link_device()` and `port_device()`, so the view is tied to process-wide singletons. `CKLVCView` builds its status source from that function in its constructor. Tests then override it after construction through `set_status_source`. The rest of the screen is moving off those globals. `CMainFrame` now takes a `SettingsStore&`, `Link&` and `PortMap&`, and dialogs get a `DialogContext`. The view has to follow. Otherwise it would keep reading a global store that no longer matches the document the frame works on.

I make `current_view_status` take the document, link and port map as const references. The device falls back to the port map's device for the document's COM port when the link reports none, as it did before. Rather than keep a `bool simulated` constructor plus a setter, I have the constructor take the status function directly. Whoever creates the view binds the document, link and ports, and tests pin a fixed status the same way. This also removes the window where a view reads the wrong source before the setter runs. The header now needs the port map and settings store includes. Every place that constructs `CKLVCView` or calls `current_view_status` still needs updating. A test should check that the device falls back to the port map when the link's device is empty.